The batch chooser that asks whether to run a batch through Open Office or Microsoft Office has two problems. It gives no way to back out, so the user has to close it with the window's close box. It also does not say how many files were picked. It may open away from the main window, too. The chooser should show the number of selected files and have a cancel button. It should open centred over the main window, like the other dialogs.

Right now TForm4 holds a word-wrapped text label and a row of two buttons. Each button sets batchMode_ to launch::kBatchOpenOffice or the Microsoft counterpart and then accepts. ask() clears batchMode_, runs exec() and returns whatever was set. Closing the dialog already gives an empty mode, so cancelling needs no new return value. A cancel button ("Отмена") wired to QDialog::reject gives the same empty string. I keep it from being an auto-default, and a stretch pushes it to the far end of the row so it stands apart from the two choices.

For the count I add a QLabel under the text, named "fileCount" so tests can find it, and an ask(int fileCount) overload that sets "Выбрано файлов: %1." and then calls ask(). I keep the old ask() because callers that do not know the count can still use it. The caller in ReportLaunch's batch path probably should pass the size of the file list, and that still needs a look. For placement, ask() calls placeOverParent(*this) from Dialogs.h, which TForm3 now does too, just before exec(). Tests should pin down four things: the label shows the given number, cancel returns an empty mode, each office button still returns its mode, and repeated asks replace the count text.